When the program is installed somewhere the user cannot write to, such as a system library folder, it still tries to keep set.ini and its first-run settings file (Corvane.ini) beside the executable. The first save fails and nothing carries over to the next start. An installed copy should keep these files in the user's config folder, following the XDG base directory rules, with ~/.config as the fallback. That folder should be created on the first save and read back on later starts. A build tree or a copied, writable folder should keep working exactly as it does today.

Today the startup settings are found relative to the program folder. The window and the command line's run path both point SettingsRecord at the executable's folder, which is where set.ini and Corvane.ini are looked up and written. Installed read-only, SaveSettings cannot write the pointer file, so it shows the pointer-write-failed message. Settings never survive a restart.

I want the choice of folder made in one place and passed to SetProgramFolder unchanged, so SettingsRecord stays a plain record of a folder and a file. The rule is this: if the program folder is writable, use it. That keeps builds and copied folders working. Otherwise use $XDG_CONFIG_HOME/rendora/. A relative XDG_CONFIG_HOME is ignored, as the spec requires, and $HOME/.config/rendora/ is used instead. The environment holds UTF-8, while the record works in code-page-932 paths, so the value needs converting. A config folder under a non-ASCII name like 設定 is the edge case to test. The config folder may not exist yet, so SaveSettings has to create m_programFolder before writing the pointer file. It should do this only when the folder is non-empty and missing. The class comment should say so. The command line's run path should also switch to the settings-folder lookup, so it reads what the window saved.

The test should make a temporary program folder read-only and set XDG_CONFIG_HOME to a folder with a non-ASCII name. It should check that a writable folder resolves to itself and that the read-only one resolves to the config folder. On the first start, saving a size must succeed with no messages and must not create set.ini in the program folder. On the second start, the size must load back. Last, it should check that a relative XDG_CONFIG_HOME falls back to HOME/.config/rendora/.